The open-addressing hash map costs more memory and time than it needs to. When the key is a 32-bit number and the value a pointer, each slot is padded well past the 16 bytes the data needs. Every time the table grows, the whole new table is filled with default slots and each entry is inserted again through the normal insert path. The parser uses these maps heavily, and its per-file peak heap and throughput are now being measured. I want a smaller per-slot footprint for either key/value order and cheaper growth, with lookup, insert, replace, reserve and clear behaving exactly as now.

Today the map stores `std::vector<Slot>`. `Slot` holds `Key key{}`, `Value value{}` and `bool used = false`, always in that order. With a pointer key and a 32-bit value that happens to pack into 16 bytes. With a 32-bit key and a pointer value, the value needs 8-byte alignment, so the key is padded and the slot grows past 16 bytes. The default member initializers also make `Slot` non-trivial. So `Rehash` writes every byte of every new slot through `slots_.assign(n, Slot{})`. It then walks the old table calling `Set` for each live entry. That re-runs the load check, reset `size_` to zero and re-counted it, and compared keys against slots that can never match.

For layout, I pick the member order from the sizes. Two plain structs differ only in whether key or value comes first, and `std::conditional_t` on `sizeof(Key) >= sizeof(Value)` chooses between them. The wider member leads, the narrower one follows, and the flag fits in the tail, giving 16 bytes for a pointer plus a 32-bit number either way. Dropping the initializers makes the slot trivial, and I `static_assert` that. Storage and growth below rely on it, so a non-trivial key or value type should fail to compile, not misbehave quietly.

For storage, a vector always value-initializes its elements, which is exactly the cost I want to avoid. I hold a `malloc`'d array in a `unique_ptr` with a free-calling deleter, plus an explicit `capacity_`. Only the `used` flags need to be written on a fresh table. Key and value bytes stay unset until a slot is claimed, which is fine because `Find` and `Set` test `used` before reading anything else. A null return from `malloc` throws `std::bad_alloc`, matching what the vector did.

Growth can also place entries directly. Keys in the old table are already distinct, so each one goes to the first free slot on its probe path in the new table. No equality tests are needed, `size_` is untouched, and `Set` is not re-entered. The swap happens before `capacity_` and `mask_` change, so the old capacity has to be saved first for the walk over the old array. `Set` can no longer assign a whole `Slot` aggregate, so it writes key, value and flag separately. `Clear` frees the array and zeroes `capacity_`, `size_` and `mask_`. `Find`'s empty check and `Reserve`'s comparison move from the vector's size to `capacity_`.

Deleting the copy operations makes the rule explicit, since a shallow copy of the raw array would be wrong. Declaring them also removes the implicit move operations. Before, the map was copyable and movable through the vector. I need to check every user of the map to be sure none copies or moves it, or returns it by value, and add a move if one does. The file also needs its includes changed from `<vector>` to `<cstdlib>`, `<memory>`, `<new>` and `<type_traits>`.

A test should pin down several behaviours for both a pointer-to-number map and a number-to-pointer map:
- Insert well past several growth steps (the first table is 64 slots and grows at half full), then confirm every key is found with its latest value.
- `Set` on an existing key replaces the value and leaves `Size()` unchanged.
- `Find` on an empty or cleared map returns null.
- After `Clear`, the map accepts inserts again.
- After `Reserve`, the inserts it covers trigger no further growth.

If it can be reached, a check that the chosen slot type is 16 bytes for these two instantiations would guard the layout.